The virtual converter's register table shows each register only as a raw number in decimal and hex. That holds even when the project's signal table says what the register means. Someone watching a conveyor has to work out "0xFF38" to "-20 °C" by hand, and the same goes for a state code to its name. I want a column beside the raw value that shows the physical value with its unit, and the value table's name where one applies. A 32-bit signal split over two registers should be read as one value.

RegisterSignal already knows how to turn a raw value into a physical one through `physical(raw)`, using factor and offset. Nothing yet turns that into display text, and nothing combines a high/low word pair. I want one free function in the signal table code that takes the table, a direction, a register index and a `valueOf` callback. With the callback, the code stays free of the GUI model, and the test can drive it with a plain map. It looks up the signal with `SignalTable::find`. For a Whole word it reads one register. For a pair, the high word sits in the lower register, so the high index is `registerIndex` for HighWord and `registerIndex - 1` for LowWord. Both halves must be known, or the result is empty. The number is formatted with 'g' and 10 digits, then the unit is appended. The value-table name is matched on the raw bits before scaling: extract `bitLength` bits at `bitOffset`, clamped to sane ranges, and sign-extend when `isSigned`. Float signals skip the value table.

The register table model gains a Physical column and keeps the signal table and each row's direction. When one register of a pair changes, its partner's Physical cell has to refresh too. Tests should pin down signed scaling with a unit and a named state from a bit field. They should check that both halves of a pair give the same text. An unknown register, the other direction, or a missing partner value should give empty text.